The process-view chart window (TTSvid) gives users no way to get its diagram out of the application. Other windows are gaining export and copy actions for their tables and charts. This chart should offer the same, so users can save or reuse the plotted data consistently everywhere.

TTSvid builds its chart view in the constructor. It places the "Назад" button on Chart1View at a fixed geometry, wires it to NazadClick, and then sets up Timer1 with a 1000 ms interval. Nothing in the constructor attaches any export or copy action to the diagram. Around it, the table windows TForm3 and TTS_points are getting app::addTableActions, and main now routes an export call through app::exportMain. That means TForm3 and TTS_points gain interactive table actions, but this chart window does not. I'd rather not write save/copy handling inside TTSvid. Calling a shared helper, diagram::addDiagramActions(this), from the diagram export header keeps the behaviour the same across all chart windows.

The call belongs right after the existing widgets are created and before the timer setup. The helper takes the whole widget, so I still need to check how it finds the chart. Probably it looks for the chart view among the children. In that case Chart1View has to exist before the call, and here it does. A test should pin down that the action is present on TTSvid and that it exports the series currently plotted.